Colouring labels is slow when a window uses a great many of them. The chronology window, for example, loads or recolours a thousand bars and names on a sheet where only a few dozen are visible at once. Every change of a label's back or fore colour, or of its back style, costs the full work of giving the widget a new palette right away, even when the label is scrolled out of view. The goal is for recolouring many labels to be cheap. Each label must still appear in the right colours when it is actually shown, and opaque and transparent labels must look the same as they do now.

Today Label::applyColours copies the QLabel's current palette, sets Window and WindowText from m_props.backColor and m_props.foreColor, and calls setPalette at once. applyProperties then turns on setAutoFillBackground when backStyle is 1. So every colour change runs Qt's palette propagation on the spot: the widget's state is walked and a palette-change event is sent. Every label also ends up holding its own palette object, even when a thousand of them share the same two colours. For a window that builds or recolours a whole sheet of labels, most of them off screen, nearly all of this work is wasted.

I want to defer the palette until the label is painted. LabelWidget already exists as a final subclass of Bridged<QLabel>, so I can give it a setColours method. It records the two colours and the opaque flag, marks the palette stale, and calls update(). In paintEvent, when the palette is stale, it applies the palette first. Because we are already painting with those colours, I hold Qt::WA_UpdatesDisabled around setPalette so the change does not schedule another repaint. Afterwards I restore whatever that attribute was before, so a caller that had disabled updates keeps them disabled. I also share palettes: a static hash keyed by the pair of colours hands out one QPalette per combination. Windows use few colours, so I cap the hash at 64 entries and just clear it when it fills rather than tracking usage. The palette is built fresh from QPalette(), not from the widget's own. That changes behaviour: other roles now come from the container instead of being copied from the widget's current one. I think that is acceptable, but it deserves a look.

Auto-fill has to go. If Qt filled the background, it would do so before paintEvent had set the new palette, and the label would show its old colour. So I fill rect() myself with the Window brush once the palette is current, and I set WA_OpaquePaintEvent when the label is opaque. That keeps Qt from painting the parent behind it. A transparent label gets neither the fill nor the attribute. That is why applyProperties drops setAutoFillBackground, and why the backStyle flag now travels through applyColours.

There are edge cases to think through. A label that is never shown never gets its palette. So anything that reads m_label->palette() before the first paint would see stale colours. The Label property getters should still read m_props, but that needs checking. The static_cast in applyColours depends on m_label always being a LabelWidget, and the surrounding code appears to rely on that already.

Tests should check three things. After a colour change and a repaint, the widget's palette shows the new Window and WindowText. An opaque label fills its background and a transparent one does not. Labels with the same colours share one palette.